vantrun refuses every BASIC statement that touches the disk. OPEN, CLOSE, KILL, PRINT # and the rest are rejected by name as things that reach outside the program, so any menu program that keeps a record, log or settings file will not run. The interpreter should accept the file statements (OPEN, CLOSE, RESET, GET, PUT, SEEK, FIELD, KILL, NAME, MKDIR, RMDIR, CHDIR, FILES, LPRINT) as statements it runs. Graphics, sound, ports, POKE, SHELL and CHAIN should stay refused. Users should be able to point the program at a directory with --disk DIR.

This file sorts BASIC keywords into tables. Words in kStatementsNotRun are the ones vantrun names and refuses as "what reaches outside the program". Words in kStatementsRun are statements the interpreter carries out. Today every disk word sits in the refused table, next to BLOAD, SHELL, SOUND and the graphics words: CHDIR, CLOSE, FIELD, FILES, GET, KILL, LPRINT, MKDIR, NAME, OPEN, PUT, RESET, RMDIR and SEEK. So a program that opens a file is turned away by name before it ever runs.

The file support is arriving in other parts of the project. The syntax tree gains OpenStmt, CloseStmt, FilePrintStmt, FileInputStmt, RecordStmt, SeekStmt, FieldStmt and DiskStmt. The tokenizer now reads "#" as a symbol and keeps it off PRINT#1-style words, and the command line takes --disk. That leaves this file as the gate. The fourteen words have to move out of the refused table and into the run table. I am moving them rather than adding a third category, because the lookup through Among only asks which table a word is in. Keeping the words as plain members of kStatementsRun means no other code needs to learn a new category. I'll group them at the end under a short comment so they read as the disk's set. I'm leaving the gaps in the refused table's columns as they are rather than reflowing it.

Some edge cases need care. SEEK and GET are also the names of functions, or sit near them: SEEK is a new builtin, and the statement tables should not stop it being read as a function. That needs a look in whatever consults these tables for expressions. LOCK, UNLOCK, IOCTL and ENVIRON stay refused, since they belong to networks and devices rather than plain file I/O. The words ACCESS, APPEND, BINARY, OUTPUT and RANDOM are already in kOtherWords, which probably lets OPEN's clauses through. The help text elsewhere already drops files from its refused list.

Tests should pin down four things. Each of the fourteen words is now treated as a run statement. A word like SHELL, SOUND or POKE is still refused by name. No word appears in both tables. A small program that does OPEN, PRINT #, CLOSE and then reads the file back runs, rather than failing on the first statement.